The rolling display moves every pixel of its bitmap sideways each time it scrolls. At the fastest display rates columns arrive hundreds of times a second, so this copying costs a lot. I want scrolling to stop moving pixels while the picture stays exactly the same, both what the display reports as its bitmap and what appears on screen. This must hold in all four drawing styles, for blocks wider than the display, and across clears and full redraws, so nothing changes visibly for users.

Today Bitmap() returns a plain copy of FBitmap and paintEvent draws the requested rectangle straight out of FBitmap. Both treat bitmap column x as picture column x, so a scroll has to shift the whole image, probably through a block memory move on every block. I want to store the bitmap as a ring of columns, with an origin marking the bitmap column that is shown at picture column 0. A scroll then only advances the origin and overwrites the freed columns. DrawPicture joins the two parts at the split, which is FWidth minus FOrigin. Both paintEvent and Bitmap() use it, so a caller never sees the ring. When FOrigin is 0, Bitmap() can still return a plain copy.

There are several edge cases. A resize makes a new bitmap, so the origin has to go back to 0. The rectangles clamp to 0 and FWidth, and either part of the picture may be empty. A block longer than the display wraps the origin more than once. The clear and full-redraw paths have to respect the origin or reset it.

I keep the old pixel-moving path behind SetScrollMovesPixels so a twin display can serve as the reference. The test runs the four combinations of line mode and single mode on a 301 by 120 display. It sends 60 random blocks to both displays. Some blocks are up to 700 words, wider than the display. The test clears both displays at block 20 and redraws them at block 40. After every block the ring's Bitmap() must equal the twin's. Every tenth block, the grabbed screen must equal the twin's bitmap too.